Writing a large node tree out as XML is slower than it should be, and the time grows with the amount of text. Escaping a value appends one character at a time and makes a fresh string that is then copied into the output. Every write also re-checks every element and attribute name, although names are already made valid when they are set. The output buffer also grows bit by bit as the tree is written. Generation should be clearly faster, and the XML text must stay exactly the same as today, including the escaping rules and the default "root" element name.

Today `XMLEscapeText` walks the input and appends each ordinary character to a new `String` with `out += c`. When `xmlify` is set, `WriteXML` calls it for every attribute value and for each node value, then copies the returned temporary into the shared buffer. For each element it also builds `name` through `XMLElementName(FNodeName)`. For each attribute it copies the part of the line before the '=' into a new `String` and passes it through `XMLAttributeName`. `AsXML` starts from an empty string, so the buffer grows as the tree is written. The result is many small allocations and copies per node, with most of the work spent on characters that need no escaping at all.

I'll move the escaping loop into a helper in an anonymous namespace that appends straight into a caller's `String`. It keeps a run start and copies each unchanged stretch with a single `append(t.substr(...))`. A character is special when it is below 32, one of `"`, `'`, `<`, `>`, `&`, or 0xFFFE or 0xFFFF. Anything else only moves the loop on. When a special character comes up, I flush the pending run, set the run start just past that character, and run the existing branches. When a valid character reference after `&` is copied whole, `i` jumps ahead, so the run start must move to `i + 1` there too. Otherwise the reference would be written a second time. The 0xFFFE/0xFFFF branch is no longer needed, because a special character that no branch handles writes nothing. A last flush at `t.size()` writes the tail. `XMLEscapeText` keeps its signature and becomes a thin wrapper that reserves and calls the helper, so other callers are not affected.

`prevCopied` needs care. It used to be true exactly when the last character was copied unchanged. Now ordinary characters set it to true before `continue`, and every special character sets it to false after its branch. That matches the old meaning. I still need to check that the line-break branches read it the same way.

I could keep validating names inside `WriteXML` and only make it cheaper. But `FormatNodeName` and `FormatAttributeName` already apply `XMLElementName`/`XMLAttributeName` when names are set, so the check at write time is repeated work. I'll take `FNodeName` by reference and use a `StringView` slice for the attribute name. A line without '=' still gives the whole line as the name, because `substr(0, npos)` covers it, and the value stays empty. One place sets a name directly: `AsXMLDocumentUTF8` assigns "root" when the name is empty. It has to go through `FormatNodeName` now so that a subclass's rules still apply. I also still need to check every other place that writes `FNodeName` or attribute lines, because the old comment talked about names set from outside the formatting rules. Any such setter would now put its name out unchecked.

For the buffer, `AsXML` will reserve an estimate first. The estimate walks the tree recursively: twice the node name, plus the value, a few bytes for punctuation and indentation by depth, and each attribute line plus quotes. `FCDATA` and a small margin are added at the top. It is only a hint, so if it comes out low the string just grows as it does today.

Tests should check that `XMLEscapeText` gives the same output as before on mixed inputs. That means runs broken by each special character, a character reference at the start, middle and end, a bare `&`, dropped control characters and tabs, CR/LF handling with and without `lineBreaksAsBr`, 0xFFFE/0xFFFF, and empty strings. For trees, they should check attribute escaping, attributes without '=', an empty node name becoming the formatted "root" in `AsXMLDocumentUTF8`, and indentation with `beautifyDepth`.